Some source lines in this file run past the column limit used elsewhere in the project, and the code doesn't match the formatter's output. We want the file brought in line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `SocketPath`, the `XDG_RUNTIME_DIR` branch puts the condition and the return expression on one line, which is too long. The `SingleInstance` constructor also has its signature and member initializer list on a single line. Neither breaks anything. They only fail to match what the formatter produces at the project's line width, and other files are getting the same treatment: wrapped long expressions and reordered includes. So I'm treating this as a formatter pass, not a hand edit. I'll move the return onto its own indented line under the `if`, with no braces added, and put the initializer list on a continuation line starting with a colon.

Behaviour must not change. The order of checks, the fallback to `QDir::tempPath()` with the `geteuid()` suffix, and how `name_` is initialised all stay exactly as they are. There's nothing new to test. The existing tests only need to still build and pass, and running the formatter in check mode on the file should report no changes.